The sampler's two hooks, which pick the adapter to measure and deliver the five status texts to the windows, are hidden inside the wiring file. Tests cannot reach them. I want them callable from a test, so the choice of adapter and the hand-over can be checked from a worker thread.

Right now chosenAdapter and handOver sit in an anonymous namespace in the wiring file. StartSampler passes their addresses to InetStatistics and nothing else can see them. chosenAdapter prefers the settings dialog's choice once the dialog's list is filled. Before that it takes the saved choice, and otherwise DefaultAdapter(EnumerateAdapters()). handOver runs inside Synchronize and only writes to the windows when Form1 exists. These are exactly the branches a test should pin down, but the only way to reach them today is to start the real sampler thread, which is slow and nondeterministic. So I'll take them out of the anonymous namespace and rename them ChosenAdapter and HandOver to match the project's exported naming. They'll be declared in a new SamplerHooks.h, which the wiring file includes. StartSampler just passes the renamed functions.

Tests should call ChosenAdapter from a worker thread while the main thread keeps serving Synchronize. They should cover the dialog's selection beating the saved value, the saved value used when the list is empty, and an empty saved value staying empty. They should also cover the default adapter when nothing is saved or Form4 is null, and that HandOver fills the five lines.